Reading a log merge today adds every interval's decoded histogram straight into one caller-supplied histogram. A caller that wants each interval's counts on their own, for per-interval reports or any other grouping, has to copy or reset a whole histogram for every line. Each interval should instead hand back its own counts in the caller's layout, plus its start, length and excluded counts.

Right now `HistogramCodec::decode` takes a destination `Histogram* into` and an `over_range` pointer. It gathers counts in `pending_` keyed by destination index, merging them as they arrive in index order, and applies them to `into` only after the whole text proves sound. `HlogMerge::next` passes the caller's histogram through, so intervals can only be summed. I want the codec to keep the decoded counts itself as (value, count) pairs, each value being the lowest value of its range in a given layout histogram, with `over_range` as a member. Counts of the encoded layout that land in one destination range still merge as they arrive, so the vector stays within the layout's size. On any error `decode` clears both, so a failed text leaves nothing behind, just as before.

The merge then fills an interval struct whose counts pointer is valid until the next call. Its over_range adds the reader's value to the codec's. Because values now come from `value_at`, I need to guard the shift: for the last buckets, shifting can exceed 62 bits, so `value_at` returns INT64_MAX there. Tests should pin down merged values across differing layouts, counts over the range, the empty result after an error, and a layout whose highest value sits near the top of int64. The fuzzer moves to the new signature.